Several instruction test files each keep their own copy of the delay pointer value that the shared fill routine sets (0x1234), with a comment saying so. Each also has its own small loop helper that runs a list of instruction cases. If the fill routine's pointer ever changes, these copies silently drift and tap-index expectations go wrong in confusing ways. The duplicated loop is noise in every file. I want one authoritative source for the filled delay pointer and for running a table of cases, shared by all instruction tests, with no change in test behaviour.

Right now the all-pass tests, the move tests and the tap tests each define a file-local `kPtr = 0x1234` annotated "delayPtr set by fillDistinct". The all-pass, move and ALU tests also each define a local `checkAll` that loops over an initializer list and calls `checkInstruction`. Meanwhile `fillDistinct` writes the literal `0x1234` into `core.delayPtr`. Nothing ties these together. They agree only because someone copied the number correctly each time.

The fix is to declare the pointer once in the shared test header, next to `fillDistinct`, as an inline constexpr `kFilledDelayPtr`, with a comment that offsets in the cases count from it. `fillDistinct` then assigns it instead of the literal. That way the fill and the expectations cannot diverge. I use `inline constexpr int32_t` so it lives in the header without ODR trouble, and so its type matches the offset arithmetic. In `delayIndex` it is cast to uint32_t anyway. I could instead have each test read `delayPtr` from a filled core at runtime, but `kTap` is a constexpr and several expectations compute indices outside any core. A compile-time constant keeps those as they are.

Likewise, `checkAll` moves into the shared helper file as `checkInstructions`, declared beside `checkInstruction`. The name makes the relationship obvious. It also avoids collisions, since the local definitions sit in anonymous namespaces and would otherwise shadow or clash with a namespace-level one. Every local copy has to go, and every call site has to switch to the new name.

In this file, `kTap` becomes `(kFilledDelayPtr + kOff) & 0x7FFF`. The negative-offset APRX case indexes `kFilledDelayPtr - 1`, and the APWX ACC32-offset case indexes `(kFilledDelayPtr + 0x50000) & 0x7FFF`. The arithmetic is unchanged because the value is the same 0x1234. The masking still handles the 0x50000 offset wrapping into the 15-bit delay space. `- 1` needs no mask at this pointer value, but it would if the pointer were ever 0. That is worth keeping in mind, though not something to change now. The move tests' `delayIndex` and the tap tests' `tapIndex` get the same substitution. Other instruction test files that I haven't touched still need a look for remaining `kPtr` or `checkAll` copies.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check. That covers the LDD wrap case, the APWX offset cases, and the tap tables that depend on the pointer. They pin down that the shared constant and `fillDistinct` still agree, and that `checkInstructions` runs every case in the table.